The sync engine tests, and several other test files, do not follow the project's formatting style. Line wrapping in long initializer lists, QTest data rows, multi-line conditions and call arguments is inconsistent, and an `} else if` is split across two lines. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review and makes the formatting check noisy. The wanted outcome is that these test sources already match the formatter's output exactly, with no change at all to what any test does or checks.

The sync test file builds rows, JSON seeds and QTest data tables with hand-wrapped lines. Short rows such as the seed account object or the `queueCustomer` row are packed several pairs per line and broken wherever they happened to stop. The long `createSale` calls are broken early, and `isServerMarker` splits a condition that fits on one line. Some QTest data rows put every `<<` on one line while their neighbours wrap. There is also `}` followed by a separate `else if (how == "raw")`. None of this matches what the formatter emits, so any run rewrites these regions.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The line width appears to be around 120 columns, judging by where the reflowed lines now end, though the project's formatter configuration still needs a look to confirm that and the other rules. I am not going to change that configuration. The goal is to make the sources match it, not the other way round.

I could hand-edit only the worst cases, but that leaves the files out of line with the tool, and the next person to run it gets the same noise. Running the formatter itself over the affected files is the only way to get a stable fixed point. It is also clearly mechanical, so review reduces to "nothing but whitespace changed". The sibling test files with the same drift, such as the customers logic tests, the sale repository tests and the ledger fuzz helpers, go through the same pass at the same time, so the whole test tree settles at once.

The formatter makes choices that look odd by hand and I will accept them. Brace initializers that no longer fit get one pair per line, as in the `Row` for a queued customer and the supplier row. A `QVERIFY2` comparison gets broken with `== 0` on its own line. Some QTest rows with an empty-string column get their message pushed onto a continuation line, while others have their line break moved. An inline template member function gets expanded to a braced body. A `QStringList` literal in `kLedgerTables` gets its column alignment recomputed. String literals that were already split by hand across two lines, such as the "4 changes refused by the server" message, stay as adjacent literals. The formatter only moves them, so the concatenated text is unchanged. I must not let anything touch the contents of string or character literals, JSON keys or SQL text.

Nothing outside whitespace and line breaks should move. No identifiers are renamed, no arguments are reordered and no expected messages change. The `} else if` join only changes layout. The chain is braced the same way afterwards, so which branch runs for "delay", "raw", "json" or "closed" is the same. It is worth scanning for macros, because QCOMPARE and QVERIFY2 arguments get reflowed. Since only whitespace between tokens shifts, their stringified failure text stays the same, and so does the behaviour.

No new test is needed. What should pin this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. If a formatting check runs in CI, it should now report these files as clean.